The telemetry stream decoder finds carriage returns one character at a time. When the line buffer is full it walks the rest of a long line this way, so very long lines cost more time than they need to. Line-break scanning elsewhere already tests several characters at once. The decoder's search should get the same speed, and its results must stay the same.

In TelemetryStreamDecoder::Feed, once lines_.Full() holds, the rest of an overlong line only has to be walked to its '\r', and that is done with std::find, one char16_t at a time. LineBreakHandOver already has a FindBreak that tests eight units at a time with GCC vector extensions where the compiler offers vectors, and falls back to a scalar loop. That helper is file-local, though, and it looks for CR, LF, U+2028 and U+2029 together, not for one unit.

I don't want a second copy of the vector loop. So I'll move FindBreak into a shared internal header, unit_search.h, in namespace detail, and add a single-unit search, detail::FindUnit, built the same way. The line-break code then includes that header and calls detail::FindBreak, and the stream decoder calls detail::FindUnit in place of std::find. The scalar tail has to cover ranges shorter than eight and the units left after the last full block, and the search must return end when no match is found. Tests should pin down a match at every position inside and across the 8-unit block edge, no match at all, an empty range, and odd lengths. They should also check that line_breaks behaves exactly as before.